The leaderboard's minimum-games field is parsed in two places that disagree. The screen treats an empty field as "no minimum" and clears it. The shared helper and its test treat an empty field as invalid and leave the old minimum in place. There should be one rule for this field, so the screen and the tests can't drift apart.

Today `minimumFromText` builds a `WholeNumberRule(0, kMostMinimumGames)` with no empty default, so "" fails. Meanwhile the view controller keeps its own `kMinimumGames` rule with a default of 0 and passes that to `checkNumberField`. So the tested helper says empty is refused, while the screen resets to zero games. The header comment documents the helper's behaviour, not what users get. Rather than add an empty-field branch to `minimumFromText`, I'll expose one shared rule accessor next to `minimumOfGames`, built as a function-local static with bounds 0 to 999 and an empty default of 0. The controller uses it directly, and the bool-returning helper and `kMostMinimumGames` go away. This matches how `minGamesRule()` is already used elsewhere.

The header now has to include `WholeNumberRule.h`, and the comment should say that an empty field means no minimum. In the test, "" should give games 0, so ab 0 and ip 0. The cases "1000", "1a", "-1" and the 20-digit value should still be refused, leaving the sentinel {-1, -1}.